Copying to the clipboard builds all four formats up front, then hands them over together, and a separate "all items" accessor has to be kept in step with the single-item one. Each format should be made only when the clipboard takes it. There should be one way to get an item, and the fuzz check should still hold.

Right now ClipboardItems builds all four ClipboardItems at once. It goes through TextItemStreams, which renders text, HTML and CSV in one pass via WriteRenderings. PutClipboardItems receives them as a vector. ClipboardItemAt reaches the same streams by asking TextItemStreams for one rendering and dropping the others. I want the sink to take a source that it asks for each item by index, so a format exists only while it is being placed. With that, ClipboardItems and the combined-pass path go away. TextItemStream then renders one format: the CF_HTML envelope is added only for the HTML table, the zero byte only for text, and an empty rendering gives an empty buffer.

The fuzz target currently compares ClipboardItemAt against ClipboardItems, which will no longer exist. I'll check it against what RecordingClipboard recorded instead. It should hold exactly kClipboardItemCount entries, and each entry's Block should equal the piecewise WriteClipboardBlock output. The unit tests, the tool test and FailingClipboard's override all need the same move to the new source type.